The program's icon holds only one 32 x 32, 16-colour image. It looks crude or blurry at the small and large sizes Windows shows today, and the dialog window itself shows no program icon. The icon should carry sharper images with alpha alongside the classic one, and the self-check should expect that layout.

Today check_icon_group reads the group icon resource's header and expects a count of exactly one image. It then checks that this first entry is 32 x 32 with 16 colours at 4 bits. Once the icon resource gains more images, that count check fails, even though the classic image is still meant to lead the group. So I keep the first-entry checks but reword their messages so they speak of the first image. I also change the expected count to six: the classic one followed by five with alpha. I won't inspect the alpha images' sizes here. As my comment notes, tests/e2e/exe_resources_test.py covers those, and repeating their sizes in this C++ check would mean keeping the same facts in two places.

The icon file and resource script probably need to be rebuilt so the classic image stays first. Otherwise the first-entry checks fail. The dialog procedure also now calls set_program_icon on WM_INITDIALOG, so the window shows the icon. A test should pin down the count of six and that entry zero is still 32 x 32 with 16 colours.